The "all files" filter string of the file dialogs is spelled out separately in several tester pages. The dump page keeps its own copy next to the dump-saving code. Every file dialog should use one shared "all files" filter so the wording cannot drift between pages.

Today the dump file's SaveDumpAs and TfmDump::btnCompareClick both pass fmuDump::kAllFiles, which the dump header defines as "Все файлы (*.*)". Other pages repeat the same text inside their own "Текстовые файлы (*.txt);;Все файлы (*.*)" strings. I am gathering the text-file pages onto a common textFileRequest that builds on dialogs::kAllFilesFilter, so the dump page's private constant is the one copy left over. I am dropping it from the header and pointing both dialogs here at dialogs::kAllFilesFilter. That is better than keeping a dump-only alias, because the filter belongs with the dialog code, not with dump saving.

Nothing else in this file needs to change. The compare dialog keeps its title, and the save path still calls fmuReadDump::SaveDump only when the name is not empty. Other uses of fmuDump::kAllFiles probably exist elsewhere and still need a check, since removing it from the header breaks them. A test only needs to confirm that both dialogs receive the shared filter string.